The app has two gaps. First, when only this device's own host answers discovery while other devices are clearly being announced, the status just says it is ready and waiting, which leaves the user guessing. It should instead suggest a firewall blocking TCP 8788 and UDP 8789. Second, the settings page needs a working "Start at login" switch. It must show the real state of the login entry, including changes made by other tools, and report when the entry cannot be written.

Today `connectedStatus` returns `kConnected` when there are peers and `kReady` otherwise, so a device that keeps hosting alone while others announce themselves looks healthy. I'll keep a `BlockedHint` member and a `blocked_` flag in `DazarApp`. On each `discovered` call, `BlockedHint` observes the derived session (or nothing), our device id, and `local_`'s announced hosts. `connectedStatus` then prefers `kConnected`, then `kBlockedStatus` when blocked, then `kReady`. Because `start` resets both the hint and the flag, a pause and resume starts the count again. The hint should only fire after several rounds of our own host alone while others are announced: three rounds yes, two no. Our own id among the announcements must not count. A round with no host breaks the streak, and a round where another host answers or another device joins clears the suspicion. A table-driven test over round strings should pin each of these down.

For login, `AppEnvironment` gains an optional `Autostart*`. `startAtLogin` reads `enabled()` from it live. `setStartAtLogin` does nothing when there is no autostart or when in preview mode, and shows a message naming `path()` when `setEnabled` fails. `FlowModel` needs the property and a switch action, and `showSettings` re-reads the state so that outside edits, such as "Hidden=true" written into the entry, show up.